The comment on CUGatherSSDBCellWidths misstates what callers get back when the items run out before a list ends. It says 37, but the function seems to return the chunker's read-failure code instead. Callers branch on these codes, so the comment needs to describe the real behaviour.

CUGatherSSDBCellWidths only checks that `widths` is non-null, returning QRV_E_INCONSISTENT if it is not. It then hands everything to `gather_entries`, passing `entry_width` and the handle. The doc comment promises 0 at the end of a list, 37 when a break comes before a list "or the items run out", and the chunker's code when a read fails. From my reading of `gather_entries`, running past the last item is not caught as its own condition. The loop probably goes on to read the id -1 past the last item, that read fails, and the chunker's error comes back. The 37 for running out seems to come from a different check: ids that stop growing. I still need to confirm both points in `gather_entries` before I write them down.

I am correcting the comment rather than changing the return value. Callers may already handle the chunker's code in this case, and making it 37 would quietly change the contract. The comment should list three cases separately: a break before a list, ids that stop growing, and the items ending first. A test should pin down all three: a list of items with no terminator expects the chunker's code, a non-increasing id expects 37, and a break expects 37.